When a new file cannot be opened unnamed and every temporary name tried beside the target fails, the new-file record still carries the last temporary name attempted, though that name was never ours. It may belong to another writer, or to nothing at all, so later cleanup or reporting can act on a file we do not own. Creating a temporary file and linking a file under a temporary name should follow one rule: a name is recorded only once it is really taken. Also, the in-place rewrite path should locate the result's time line once.

Today there are two loops over the same sequence of names from temporary_name_for. open_temporary calls calls.open_new for each attempt and writes every candidate into the caller's temporary_name before knowing whether it worked. name_new_file has its own loop that calls calls.link with file.fd and records the name only when the link succeeds. They agree on the rule: try up to 100 names, move on only on EEXIST, and stop on any other error. But they differ in what they leave behind when they fail. Through open_new_file, a failed open_temporary leaves file.temporary_name holding the last name tried, even though file.fd is negative.

That leftover is the real problem. If all 100 attempts hit EEXIST, the name left behind is one some other process holds. If the first attempt fails for another reason, the name is simply not ours. Whatever later reads temporary_name, probably for unlinking or for a message, would treat it as our file. I still need to check those callers, but the fix should not depend on them behaving well. The name has to be assigned only after a successful take.

Rather than patch open_temporary alone, I'll fold both loops into one helper, take_temporary_name. It is a template over a callable that is handed a candidate path and returns a non-negative value on success or -1 with errno set. For opening, I pass calls.open_new directly, and the helper returns the fd. For linking, a lambda captures file.fd and calls calls.link, returning 0. The name is moved into the output only on success. On a non-EEXIST failure it returns -1 at once, and after exhausting the attempts it returns -1 with errno still EEXIST from the last try. I need to confirm that calls.open_new is callable with a const char* as the template expects. Keeping open_temporary with a function-pointer parameter would have been the other obvious choice, but link takes the fd as well, and a small capturing lambda is simpler than widening the signature.

In name_new_file, the old loop's guard errno == EEXIST also acted as a precondition on the error from the earlier attempt to link at the target. I keep that as an explicit early return of -1 when errno is not EEXIST, so that failure still never produces a temporary name. The success paths keep their results: open_new_file gets the fd, and name_new_file gets 0 with the name recorded.

Separately, open_same_result and write_in_place each ran bytes.rfind("Time taken ") on the same bytes. I'll compute time_line once in replace_file and pass it to both, so the check that the earlier file matches up to the line and the write starting from that line use the same offset by construction. The npos case is still rejected in open_same_result before write_in_place is reached, as before.

Tests with fake FileCalls should pin down several cases. open_new failing with EEXIST on every attempt gives fd -1, errno EEXIST, and an empty temporary_name. A first failure with another errno stops after a single call and records nothing. A success on a later attempt records exactly that candidate. For linking, a target link that fails without EEXIST returns -1 with no link attempts at temporary names, and an EEXIST-then-success sequence records the right name. The in-place rewrite should still work for a file that shares the same result up to its time line.